The engine's job file does more than run the job. It also holds the code that builds one file's record: its size, kind, companion thumbnail and capture date, and whether a listed item should be collected at all. The collector depends on that code, so today it has to include the job's header to reach it. Separately, small text helpers such as space trimming and blank checks are scattered between the text-encoding unit and the main form. Record building should live with the collector, and the shared text rules should live in one place. Behaviour must stay exactly the same.

Right now this file defines an anonymous-namespace CollectOpenedFile plus the public CollectFile and CollectListedFile, alongside LessExifData and the Tessavo job itself. That is why it includes sys/stat.h, cerrno, MediaKinds.h and CompanionFinder.h. CollectListedFile stats a path that does not open, reports errno text through `unreadable`, and skips anything that is not a regular file. None of that is job logic. The collector is the real user, and its source includes engine/Tessavo.h only to reach these functions. That include points the wrong way.

I'll move all three functions, unchanged, into the collector's source. CollectOpenedFile goes into its existing anonymous namespace, next to WakeBatch and JobBatch. The two public functions are declared in Collector.h with the same default arguments: finder set to nullptr, and unreadable set to nullptr for the listed variant. Collector.h gets forward declarations of CaptureDateOptions and platform::CompanionFinder so it does not need their headers. Collector.cpp then drops Tessavo.h and picks up sys/stat.h, cerrno, FileCompare.h and MediaKinds.h in its place. This file loses sys/stat.h, cerrno, MediaKinds.h and CompanionFinder.h, but keeps Collector.h, because the job still drives the collector. I could leave the functions here and just rearrange the headers, but then the collector keeps depending on the job, and that is the tangle I want gone.

The second thread is text helpers. TrimSpaces is declared in TextEncoding.h, whose job is UTF-8 checks and recoding. Its declaration even sits wedged between IsValidUtf8's comment and the function itself. The main form has its own IsBlank and its own path-to-QString conversion. I'll take TrimSpaces out of TextEncoding and have callers use platform/TextRules.h, which provides TrimSpaces, IsOnlySpaces, PathFromBytes and LocalFileUrl. The form's private IsBlank then goes away, and so does its forms/PathText.h include. The trimming rule stays the same: only ' ' counts as a blank, and an all-space string trims to empty.

TrimSpaces in TextRules probably hands back a view rather than an owning string. Every place here that stores the result directory therefore has to build a std::string explicitly. That happens at the start of Run, in the look-ahead announcement loop, and in PlaceAndCopy, which re-reads the directory for each file because the user may change it mid-job. Taking a copy matters here. ResultDirectory() probably returns a temporary, and a view into it would dangle. The form's OpenResultDirectory needs the same copy before it calls LocalFileUrl. The settings-related file that included TextEncoding.h without using it just drops that include.

Edge cases to keep as they are: an empty or all-space result directory still makes Run stop with Outcome::NotStarted. A regular file that cannot be opened is still collected with size 0, and a file whose size is unknown still gets UnknownFileSize. A FIFO or a folder still returns nothing and leaves `unreadable` untouched. A path that cannot be stat'ed still returns nothing and fills in the errno text. I still need to check the rest of the project for other callers of TrimSpaces through TextEncoding.h, and for any code that reached CollectFile through Tessavo.h.

Tests should confirm that TrimSpaces strips only spaces at both ends, and that an all-space or empty input comes back empty. IsOnlySpaces should be true for an empty string. CollectListedFile needs three cases: a missing path gives nullopt with a non-empty reason, a directory gives nullopt with no reason, and an unreadable regular file gives a record with FileSize 0. Finally, a job whose result directory is all spaces should not start.